Every date picker builds its popup calendar as soon as the page forms set what it shows, even if the user never opens it. With many pickers this slows start-up. The calendar should be built only when its popup first opens or when code asks for it. The picker must still take the chosen day from the very first pick.

Today, when `setShowing` finishes, it calls `watchCalendar()` if `calendarPopup()` is on. That function asks `calendarWidget()` for the calendar, and Qt then builds the popup and its calendar right away, once for every picker. Laziness has to come from not asking early. The catch is that the picker still needs its handler hooked to the calendar before the user's first click. I'll hook it when the popup is polished: the popup is probably a child of the picker, so `childEvent` with `ChildPolished` reaches us, and `findChild<QCalendarWidget*>` finds the calendar inside it.

Because `calendarWidget()` isn't virtual in `QDateTimeEdit`, I'll also shadow it, so that callers asking through the picker get a calendar that is already watched. A caller going through a base pointer skips the shadow, but the polish path still covers the popup. `watchCalendar` will take the calendar as a parameter. It must ignore a null one, which happens when other children such as the line edit are polished. It must also keep the `m_calendarWatched` guard so nothing is connected twice. This also covers `calendarPopup` being switched on after `setShowing`.

Tests should pin down several things. After `setShowing`, no calendar child exists yet. The first day picked in a freshly opened popup updates the picker. Calling `calendarWidget()` early returns a watched calendar. Opening the popup again doesn't double the handler.